The emulated host in our test harness always behaves correctly, so nothing checks how the library copes with a careless host. One case is a host that delivers parameters beyond the count it reports. Another is a host whose returned blocks state a count one element larger than they hold. Test cases should be able to ask for these host behaviours, so that the library's tolerance of them is checked.

Today the Host class answers strictly. paramValue returns nullptr for an index at or beyond paramCountValue(). The field-kind lookup in getFldInfo stops at that count. deliverBlock writes the true element count into the first four bytes of the block. I want the header to carry a small set of switches, one per kind of misbehaviour, set through a single setter. I prefer a struct of two bools over separate setters or an enum bitmask. That keeps the case parser simple: it fills a Host::Mistakes from a "host_mistakes" array and hands it over in runSteps. Defaulting both to false leaves existing cases unchanged.

The implementation file has to consult mistakes_ in three places. The first is paramValue, which still bounds by params_.size(). The second is the getFldInfo loop. The third is deliverBlock, which adds one to the stated count only. Tests should check that the library neither reads past a block's real contents nor mishandles parameters it was not told about.